Today the alert relay can send SMS only through the desk's serial modems. When every modem is down or set aside, alerts just pile up in the outbox, and a desk with no working modem cannot send at all. Desks want to send through an HTTP SMS gateway as well, or through it alone. The gateway should be set from the Modems window and stored in Config.mdb. It should show up in the tray tip, the tray balloons and the status file, and the dispatcher, health checks and delivery reports should treat it as another way out.

The relay header builds everything around ModemPool. The dispatcher, delivery reports, heartbeat and status file all take m_modems. sending() asks the dispatcher and whether the pool is idle. The outage and tray alarm logic asks the pool whether any modem is up. The only sending path is a serial line, so a gateway cannot be plugged in without giving these collaborators something broader than the pool.

My plan is to add a Gateway member and a Routes member that wraps the pool and the gateway. I then hand Routes, not the pool, to the dispatcher, reports, heartbeat and status file. I considered teaching ModemPool itself about the gateway, but the pool knows ports, bauds and modem health, and a URL fits none of that. A separate aggregate keeps ModemPool intact and lets "a route freed" or "any route up" come from one place.

Member order matters, because the constructor initializes in declaration order. Gateway and Routes have to be declared after m_modems and before m_dispatcher, since the dispatcher now takes m_routes. HealthMonitor still watches modems only. It needs a way to know that another route, the gateway, is usable, so a modem outage is not treated as total when the gateway can still send.

On the public side, the window interface gains gatewayStatus(), setGateway(url) and setGatewayOnly(bool). An empty URL removes the gateway, and the changes are stored in Config.mdb with failures thrown as DbError. I also add modemsUsed(), because a gateway-only desk should not report its modems as down in the tray tip or the status file. anyRouteUp() replaces the modem-only check for the tray alarm. A gatewaySetAside signal goes next to modemSetAside so the tray can show a balloon. sending() must also count gateway messages in flight; otherwise the program could finish while the gateway still has SMS outstanding. The Test Message page sends on modem(), which is meaningless on a gateway-only desk, so I add testRoute() to pick the gateway there. The comment on modem() needs to say this, and so does the class comment that says alerts go through "the modem's engine".

Some edge cases need care. With a modem and a gateway, route naming must switch on because there is more than one route. That flag has to be set on load too, not only when something changes. When the gateway comes back after nothing could send, held alerts should go at once instead of waiting for the next poll. The status file must never write the gateway's URL, since it carries the sendsms password; it should write the host alone. The gateway's delivery reports have to reach DeliveryReports.

Tests should pin down these points:
- sending() is true while the gateway has a message in flight.
- anyRouteUp() is true with all modems down and the gateway up.
- A gateway-only desk lists no modems in the tray tip or the status file.
- The status JSON holds the host but not the full URL, and has a null gateway entry when none is configured.
- setNameRoutes follows the count of modems plus gateway, including right after load.
- setGateway with an empty URL removes the gateway.